Clicking Erase wipes the board's flash at once, with no confirmation, so a stray click destroys the sequence stored on the board. Also, when a transfer gets no answer from the board, the user sees nothing and doesn't know what is wrong or how to stop waiting.

Right now eraseFlash starts m_erase as soon as the panel permits Command::Erase and the port is open. Nothing asks first. For the silence case, the board signals transferUnanswered, but FlashController doesn't listen, so the wait runs on with no note. I'll have eraseFlash ask through m_messages.ask with a fixed question. The dialog runs its own event loop, and the port may close or another command may start while it is open. So I check the permit and portOpen again after a yes, not only before asking. I won't cancel the wait on silence; Abort already ends it. I'll only post a lasting status message and set a flag. transferEnded then clears the status bar only if my note is up, so I don't wipe unrelated messages.

Tests should check two things. First, a yes sends the erase byte and a no sends nothing, with the exact question asked. Second, a silent read shows the note after the board's timeout, while a board that sends its count in time gets no note. In both cases the status bar is empty after Abort.